When an album holds thousands of pictures with the same description, collecting their download list slows to a crawl. Each duplicate name is resolved by trying "(1)", "(2)", … from the start, so the work grows with the square of the count. Album names that collide behave the same way. Duplicate naming should stay fast at these sizes while the names it produces still follow the present rules. No two names may clash, even when they differ only in letter case. Names taken by other entries are skipped, and counting starts again in each new album.

Today AddPicture builds a name from the stem. If FindPictureName reports that name as taken, UniquePictureName loops from counter 1 upward, building "stem (n).jpg" and asking FindPictureName each time until one is free. With thousands of identical descriptions in one album, the k-th duplicate walks past all k−1 earlier counters. Every one of those steps is itself a lookup, so the list is slow to build exactly when it is largest. The album side probably has the same walk for folder names, and I still need to check that code before changing it the same way.

The cause is that nothing remembers how far a stem's counters have already gone. My plan is to keep, per stem, the next counter worth trying. The download list can supply a starting point through FirstFreeCounter(stem) and record a used one through TakeCounter(stem, counter). UniquePictureName then starts from that counter instead of 1. I will let counter 0 mean the name exactly as built, so AddPicture can call it for every picture after the first. That removes the separate FindPictureName pre-check, and the counter it returns is the one to record. The first picture of an album goes through StartAlbumFolder with counter left at 0.

Just making FindPictureName faster would not be enough on its own, because the candidate walk would still be linear for each picture. I also cannot trust the remembered counter blindly. Other descriptions can occupy forms like "x (2).jpg" or "x (3).jpg" directly, so the loop must still check every candidate with FindPictureName and step past taken ones. Skipping occupied forms this way only adds steps for names that really exist. I call TakeCounter only after Append. The skip-old path returns before the picture is appended, so a skipped picture does not use up a counter.

Several edge cases need care. Letter case must not make names differ, so an "X" arriving mid-run has to land on a free counter, never a case-folded copy of an existing "x" name. A description that is itself "x (3)" and collides becomes "x (3) (1).jpg" under its own stem. A new album must start its counters over. For albums, "A / B" is stored as "A  B" but maps to folder "A B". Its counters and those of "A B" must therefore step over each other's folders. When a name later frees a folder, through SetName or ClearAlbums, a counter must be able to find that folder again rather than skip it forever. That last rule means album counters cannot only move forward, so the album bookkeeping needs a look for how renames and clearing update it.

The declaration of UniquePictureName in the class header changes to take the name and return the counter by reference. I will add a comment there saying it returns the first free name among the name itself and the "(n)" forms of the stem.

The tests should pin down exact names at the interesting points. One picture test places "x (2)" before a run of 20000 "x" pictures, inserts "x (3)" after the third and "X" after the ten-thousandth, and checks names such as "x (1)", "x (3) (1)", "X (10001)" and "x (20001)". It also checks that all names stay distinct after case folding and that the next album starts again at "x.jpg". The album test checks the "A  B"/"A B" interplay across 20000 records. It then checks reuse of a freed "A B (1)" followed by a jump to "A B (20001)", and a fresh start after ClearAlbums. The counts are large enough that the old quadratic walk would show up as a clearly slow test.